The C++ sources are not formatted consistently. Some short functions and array initialisers are wrapped at a narrow column even though they would fit on one line. Other lines run long, and formatting around switch defaults and if/else chains varies from file to file. We want the whole tree reformatted to one agreed style with a wider line limit, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this date file, `leapYear` and `appendDtoc` are one-statement functions split across three lines. The month-name and day-name tables in `monthNameEn` and `dayNameEn` wrap at a narrow width. The rule is the usual Gregorian test: divisible by 4 and not by 100, or divisible by 400. The lookups return an empty string when the index is out of range. None of this logic changes. The problem is only that the code was laid out for a shorter column limit than the project now wants. Other files wrap argument lists, conditions and array literals at the same short width. Some also sort includes out of order or keep odd layouts, such as `default:` on its own line or inline if/else.

I'd rather run the formatter across the whole project with the new settings than hand-edit this one file. That keeps every file consistent. Under those settings, short functions collapse onto one line and the name tables fill rows up to the wider limit. Lines that are still too long break again, and `#include` lines end up sorted. Because the change is whitespace and `#include` order only, nothing new needs testing. The existing tests for `daysInMonth`, `dtoc`, `ctod` and the name lookups should pass unchanged. A build plus a whitespace-insensitive comparison against the current sources is the check that matters. The formatter configuration also needs to be committed so later runs give the same result.